An image view always draws its image straight onto what lies below at every render and keeps nothing. That is cheap when the image maps pixel for pixel. When it must be resampled, such as an @2x image on a 1x screen, the costly resampling happens on every render. Such views should keep their resampled content instead.

Today CALayer::paintContent asks its delegate layerContentDrawing(*this) and treats the content as kept unless the delegate says otherwise. UIImageView always answers PaintedOverEachRender. That answer only pays off when the image's pixels match the view's pixels. When they differ, each render resamples again, and resampling is the expensive part. The delegate cannot tell the two cases apart, because it never learns the target's pixels per point. I'll pass the scale that paintContent already reads from context.scale() into layerContentDrawing. That is better than having the delegate guess a screen scale: the context is the real target. UIImageView then picks the highlighted image when highlighted and one exists, and otherwise the normal image. It compares bounds times scale against the CGImage's pixel width and height within half a pixel. It answers PaintedOverEachRender when they match or when there is no image, and Kept otherwise.

Every override has to take the new argument, including the test delegate, and the base default stays Kept. Tests should pin down that an @2x image at scale 2 is painted each render. The same image at scale 1 should be kept and drawn once.